Two Win32 test files each carry their own copy of the same helper. It walks the current thread's top-level windows and their children and counts those of the "TesselGLSurface" class. One copy is called countSurfaceWindows and the other surfaceWindowsOfThisThread. The copies can drift apart. For example, if the class name changes, one copy might get updated and the other not, and the leak checks would then quietly disagree. I want a single shared definition used by both test files, with the tests themselves unchanged, so that the window-leak assertions always count windows the same way.

Right now the surface and probe test file defines countSurfaceWindows in its anonymous namespace. It uses EnumThreadWindows on GetCurrentThreadId with a visitTop callback that classifies the window itself and then runs EnumChildWindows over the same visit callback. That callback compares the class name from GetClassNameW against L"TesselGLSurface". The other test file has a byte-for-byte copy under the name surfaceWindowsOfThisThread. The probe tests lean on this count: a probe beside a surface leaves exactly 1, five probes leave the count unchanged, and the stress loop ends at 0. So both copies need to agree on what counts as a surface window.

The test support header in glsurface::test already holds Win32 helpers like rectInParent, and this file already reaches into that namespace for sharedHost. The natural home is that header, as an inline function so both translation units can include it without ODR trouble. I'm keeping the name surfaceWindowsOfThisThread because it says exactly what gets counted. The other name, countSurfaceWindows, hides the fact that only this thread is walked. The header needs <string> for std::wstring, since it can no longer rely on whatever each test file happened to include.

With the helper living in the header, this file calls glsurface::test::surfaceWindowsOfThisThread at its four call sites in AProbeBesideASurfaceTakesItsWindowWithIt, ProbeWindowIsNeverLeftBehind and ManyAttachDetachCyclesAndProbes, and both local copies go away. The other file's calls probably already use the unqualified name. That still needs a look to confirm it either has a using directive for glsurface::test or qualifies the calls.

The walk itself stays the same, including the 64-character name buffer and the thread scope. Windows that other threads create are still invisible to it, which is what these tests want. The local struct with static callbacks inside an inline function is fine to use as a function pointer. No new test is needed. The existing counts of 1, unchanged and 0 are what pin the behaviour, and they should pass exactly as before when run from either file.